When an ownership check runs language code before a series action, that code can change the very series the action is about to touch. Today the series actions seem to assume the series is unchanged after the check. A take from a block that the check has just emptied should give none, or an empty block when a part count is given. It must never hand out a stale value left in the shared result buffer. A move where either side's check changes the other series should move nothing. Separately, datatypes that call the shared position handlers directly need the same clamped results as normal dispatch.

The series actions ask the ownership check before they change anything, and that check can run arbitrary owner code. From the way the tests are going to fail, I think take and move probably read the position, the length and the element to hand out before the check, and then act on those numbers afterwards. If the owner code clears the block in between, take can hand back whatever a previous take left in the shared result buffer, and move can copy or remove cells that are no longer there.

To exercise this I want a check callback that behaves like an owner written in the language. It calls a test-supplied handler with the value and the action's name. It guards itself with a busy flag so that actions run inside the handler don't re-enter it. It returns 1 only when it actually ran. TearDown has to clear that handler, because ownership is reset between tests but the handler itself isn't.

The fix belongs in the series code, not in the check. Making the check refuse changes isn't possible, because owners are allowed to modify their own series. Snapshotting the series before the check would also be wrong, because it would hide the owner's change. So every action should take its position and length only after the check returns and clamp against what is there now. For take this means three things. A single take from a now-empty block yields none. A take with a part count of 2 yields a block with no values. In both cases the block stays empty. Before the empty cases I do a plain take of 7 to leave something in the shared buffer, so that a stale read would show up.

Nesting is the subtle case. A take of a string whose handler itself takes from another block reuses the same shared buffer, probably with a different unit width. The outer take still has to return "a", leaving "bc" in the string, and the inner take has to leave the other block as [6]. So the outer take can't hold on to buffer state from before its own check. It has to set up its result after the check.

Move has two checks, one for the origin and one for the target, and whichever runs second can change the other series. I cover both orders. In the first, the handler clears the origin while the target is being checked. In the second, it clears the target from its head while the origin is being checked; the target starts at index 1, so I clear a copy set to index 0. In both orders the one that wasn't cleared must stay exactly as it was: origin [1 2 3] or target [7 8]. This probably means move re-reads both sides after both checks and gives up when the amount left to move becomes zero.

There is a second, smaller gap. Child datatypes call the shared handlers (at, skip, next, back, head, tail, index?, tail?, head?) directly, using the stack convention rather than going through action dispatch. I want a helper that marks a native frame, pushes the arguments, calls the handler and unrolls the frame. With it, the existing clamping table can be run both ways and must give the same head index. It also lets the shortened-tail test check that direct calls report index 3 (in data2), tail? as true and head? as false, matching the dispatched results. The handlers may need to clamp their own head index rather than relying on the dispatcher to do it.